The effect settings window has four gaps. Any settings I dial in are lost when the program closes, because there is no way to keep an effect under a name and bring it back later. There is no button to wipe the particles and end the current effect. Editing a field while a fountain runs does nothing until Play is pressed again. The window can open partly off the screen when the main window sits near the right or bottom edge. Also, clicking the demo-video button gives no feedback at all when no browser opens.

Today the settings window treats its fields as inert text. `Edit` calls `InputTextWithHint` and returns nothing. `Track` moves the bar through `SetPosition` and also returns nothing. The colour chooser's OK only writes `ColorShape`. Nothing tells the form that a value has settled, so a running fountain keeps the parameters it started with. `SettingsWindowPlace` puts the window 10 pixels right of the main window and 5 below its top, with no regard for the display. `DemoBtClick` discards whatever `OpenUrl` reports.

For live edits, I want each control to report when the user has finished with it. Then `TSettingsForm::FieldConfirmed` can re-read the fields the way Play does. I pass `ImGuiInputTextFlags_EnterReturnsTrue` so an edit only counts on Enter. The string still follows typing, but a half-typed number like "-" is not pushed into the physics on every keystroke. Each Draw group ORs the results of its controls and calls `FieldConfirmed` once. `Track` returns the `SliderInt` result, which means a drag confirms on every frame the value changes. That is acceptable, because the form reads the fields exactly as Play does and, per its contract, keeps the fountain as it was when a field is bad. The colour dialog confirms after OK closes the popup, not on Cancel.

Clear, Save... and Load... go in one row at Y 549 below the special demo, three 58-pixel buttons at x 8, 71 and 134. `SettingsClientHeight` has to grow from 550 to 580 to hold that row. Clear just calls `ClearBtClick`, which posts like Play does. Save and Load open modal popups pinned at the window's top-left corner and as wide as the client area, since the window is only 200 pixels wide. Both dialogs take a snapshot of `SavedEffectNames()` into `FSavedNames` when they open, rather than scanning the folder every frame.

In the save dialog, typing a name or picking an existing one (to overwrite it) fills `FSaveName`. Enter or Save calls `SaveEffect`, and the popup closes only when that succeeds, so an error leaves the user's typing in place. In the load dialog, a selectable with `AllowDoubleClick` sets `FLoadChoice`, and a double click loads immediately. Load with `FLoadChoice` at -1 does nothing, and an empty list shows a line saying nothing has been saved yet. File parsing and error text belong in the form and effect-file code, not here.

For placement, I pass rectangles instead of loose ints and clamp into the usable display area. The window is moved left and up just far enough to fit, using `SettingsClientWidth` and `SettingsClientHeight`. A display with zero or negative size means the caller could not learn it, so the unclamped position stands. When the display is smaller than the window, the outer `max` wins and the window sits at the display's left or top edge. Callers of the old signature must be updated, and the caller probably also needs to find the display rectangle.

`DemoBtClick` now sends a message through `FForm.Notice` when `OpenUrl` fails, guarding against an unset `Notice`. Tests should pin `SettingsWindowPlace` for four cases: a roomy display where the position is unchanged, clamping at the right and bottom edges, an empty display that is ignored, and a display narrower than the window. It is also worth checking that a save followed by a load round-trips the fields, and that a failed save leaves the dialog open.